The finned-fish search over rows and columns does the same work again and again. During a solve, and across the many solves of a generation, it re-runs the search for a digit and a fin group even when that digit's candidates are exactly as they were the last time that same search found nothing, so it fails again. This wastes time in one of the costlier techniques. Searches whose outcome cannot have changed should be skipped, and every solve must still give the same eliminations, technique counts and results.

Today `simplify_fins_rows_cols` builds the list of retained digits, those with at least `MIN_FINNED_DIGIT_CELLS` cells. It then loops over the nine groups and, inside each group, over those digits. For each pair it collects the candidate cells in the group and tries base and cover combinations, returning true on the first elimination. When a pair yields nothing, that result is not kept anywhere, so the next call repeats the whole scan. I am adding a per-digit memo that the basic fish code also uses. It stores the digit's state (the cells holding it, and which of those are solved) and a bitmask of searches that failed in that state. The finned search uses slot 1, with bit g standing for fins in group g.

I compute the states once per call with `digit_states`. That is sound because the function returns as soon as it eliminates anything, so the states cannot go stale mid-call. I skip a pair with `fish_failed_before` and record a failure with `note_fish_failure` only after the pair's scan has run to its end. A success returns first, so it is never recorded as a failure. If the body leaves a pair early through some other path, that only loses a chance to skip later; it cannot cause a wrong skip. I still need to check the loop body for such paths. The memo is used only when `peers_state != PEERS_NONE`, and `solve` clears it whenever it rebuilds the peer lists, because the houses may differ from the last solve's.

I prefer a memo keyed on each digit's own state to one keyed on the whole grid. An elimination on one digit then discards the failures recorded for another digit only when it leaves one of that digit's cells with no other candidate. In the same pass I switch the combination lookups to `comb_at`, as the other fish files do. Tests should check that solve results and technique counts are the same with and without the memo, and that a memo left from one solve does not carry over to a puzzle with different houses.